A buddy name that begins with more than one tag is stored with only the first tag removed. The list file is read back with tags dropped, so after a restart the name no longer matches what was stored: lookups and duplicate checks go wrong across sessions. A stored name should read back exactly as it was stored, whatever tags it carried. Separately, the buddy list's failure messages (unopenable, unreadable or out-of-memory files) should go through the project's common diagnostic output, not straight to stderr, as other modules' messages are moving to.

`stored_form` copies the name into a bounded buffer and calls `split_name_tag` once, so only one leading tag comes off. Reading the list file also drops tags. A name with a second leading tag is therefore stored with that tag still on and comes back from the file without it. The in-memory list and the reloaded list then disagree. The stored form has to be a fixed point of the tag stripping.

I don't want to change `split_name_tag` itself, because other callers probably rely on it taking off a single tag. Instead I'll repeat it inside `stored_form`. I copy the result back into `bounded` and split again until the output equals the input, which means no tag was removed. Each round either shortens the name or ends the loop, and both buffers are `BUDDY_NAME_BYTES`, so the copy stays in bounds. One edge case still needs a look: a name made only of tags could end up empty, and I need to check how empty stored names are treated.

The `fprintf(stderr, ...)` calls in `load_buddies` and `save_buddies` become `print_diagnostic` with the same format strings and arguments, matching the settings, replay, shader and safe-file code. This file needs that function's declaration in scope; other files get it from `core/text.h`, so I should confirm the include here.

A test should do several things. It should store a name with two or more leading tags, then save, reload and check that the name is found unchanged. It should check that applying `stored_form` twice gives the same result as applying it once. It should confirm that names with one tag or none are stored as before.